The test helpers that drive the muxer do not follow the project's formatting rules. Long boolean conditions put the && at the end of the first line when the rules want it at the start of the continuation line. One predicate call runs past the column limit. Reformatting is happening across the codebase, and this helper header should match the rest so the formatter check passes and later diffs stay clean. Behaviour must not change at all: same tracks, same audio/video interleaving, same wait timeout.

This header holds shared test helpers. add_tracks chains addAudioTrackWithDescription and addVideoTrackWithVideoParams with a trailing &&. write_object_clip interleaves audio chunks before each video frame using a while loop whose two conditions are joined by a trailing &&. wait_for blocks on a condition variable for up to 30 seconds, and its lambda sits on the same line and runs over the column limit.

The formatter configuration now breaks before binary operators and caps line width. The other files in this sweep follow that style: leading && and ==, and wrapped argument lists aligned under the opening parenthesis. So I only move the operators to the start of the continuation line and wrap the wait_for call after its second argument, with the lambda aligned to the call's arguments. I could hand-tune the layout some other way, but then the formatter would rewrite it on its next run. Matching what it emits is the only layout that stays put.

There are no edge cases in logic because no token changes except whitespace. The && short-circuit order stays the same, so the audio track is still added before the video track. The loop still checks the buffer bound before the timestamp comparison. Nothing else in this file needs edits. No new test is needed: the existing muxer tests that use add_tracks, write_object_clip and wait_for should pass exactly as before, and a formatter check over the file should report no differences.